The program speaks German, but Qt's own texts do not: file dialogs, the context menus of edit fields and standard dialog buttons still appear in English. That mixes two languages in one interface. Qt's built-in texts should appear in German too, whenever the Qt installation ships German translations.

Today the header only declares InstallMessageBoxes() and TQtApplication. Nothing loads a Qt translator, so every string Qt supplies itself, such as "&Copy" in a QLineEdit menu or Cancel/Save in a QDialogButtonBox, stays English. I'll add a free function next to InstallMessageBoxes(), forward-declaring QTranslator so the header doesn't pull in the Qt include. The function loads the "qtbase" catalogue for German/Germany from QLibraryInfo's TranslationsPath, parents the translator to the application so the application owns it, and returns the translator, or nullptr when loading or installing fails. In that case Qt's English simply stays. I'm not hard-wiring a path, and I'm not reading the system locale, because the program's own texts are German anyway.

TProgram calls the function right after InstallMessageBoxes(), and its comment on the start-up order needs updating to match. A test should check that QCoreApplication::translate("QLineEdit", "&Copy") is "&Copy" before installation and "&Kopieren" after, that the button box shows Abbrechen and Speichern, and then remove the translator again.